The grid dimensions dialog keeps a raw pointer to the 3D view it picks in. If that view window closes while the dialog is still open, pressing Done or picking later calls into a destroyed view. The dialog should notice the view is gone and simply leave it alone.

Today GridEditDlg stores the ViewReceiverHost pointer as it was passed in. Start, StopPicking (called from Done and the destructor), FirstPick, StartSpanPick and SecondPick all check only that view_ is non-null before calling into it. Nothing resets the pointer when the view is destroyed, so a view that closes first leaves it dangling. ViewReceiverHost is an interface, not a QObject, so I can't hold it in a QPointer directly. Instead I'll dynamic_cast it to QObject in the constructor and keep a QPointer<QObject> beside the raw pointer. I also need a flag saying whether the cast worked, because a plain non-QObject host, such as the fakes, must still be used as before. A null QPointer alone can't tell "was never a QObject" apart from "was destroyed".

Every call site then goes through one accessor, View(), which returns nullptr once the tracked object is gone. A null view still means no picking. The test should build a view that is both a QObject and the fake, start the dialog, check that it registered as the receiver, destroy the view, then click Done. Done must not touch the dead view and must still hide the dialog.